The meter object mixes the instrument's behaviour with per-run session state such as the application folder, observation time and file names. Split the two so each can be reasoned about and tested on its own. The About dialog must still show the version and open the licence from the application folder.

Today the About dialog test sets `AppDir` directly on `b.meter` and checks the version label against `Meter::versionText()`. Once session state moves out of the instrument, `AppDir` belongs to `session()` and `versionText()` belongs to `Instrument`, so the test must reach both there. The other tests will move `ObsTime`, `TempWave` and `TsvFileName` the same way. `createAboutDialog` still takes `b.meter`, so I expect it to read the folder through the session when it builds the licence path. That needs a look.

I could keep forwarding members on the instrument so callers compile unchanged. I'd rather not, because it leaves two routes to the same state. The test should still pin the window title "About TQX", the "Version: " prefix on `lblVersion`, and the opened path "/usr/share/tqx/licence.txt". That path means the trailing slash on `AppDir` is used as is. With status 2 the browser failure must still give the "Problem accessing licence file. (Error 2)" exclamation message.